Three things are wanted. Today a key file reached through a symbolic link is refused, yet secret mounts are often links, sometimes links to links, so these keys cannot be used. The link should be followed, while FIFOs, devices and folders stay refused. Checks that compare the credential with the one a step began with reuse the pass's cached reading, so they miss a switch made in another process. Those checks should see it. The key sheets should also tell users where a key is stored, or where a save would store it.

Right now readKeyFile opens the path with O_NOFOLLOW, so every link fails, including a link to a plain regular file. I will drop that flag. The refusal of FIFOs, devices and folders, and the 64 KiB limit, probably come from checks on the opened descriptor, so they still apply to whatever the link points at. A test needs to pin both sides. A link, and a link to a link, should read back "linked-key" with the newline trimmed. Links to a FIFO, to /dev/zero, to a large file and to a folder should fail, and so should a dangling link. Reading::current caches its value until this process's revision or the key file stamp changes. A switch made by another process only touches the store, so the cache never notices it.

Bumping the revision would not catch such a switch, so I will add again(). It always calls lookup() and refreshes the cached value, the revision and the stamp. The test should show current() still returning the old member after an outside write, while again() returns the new one. For the sheets I need a placeSentence(service, account). It asks the SecretStore for the item's place, and if the item is not stored it asks where a write would go. It names either the key ring or the folder of the owner-only file, with the home directory shown as "~". K5OfficialKeys wraps this for each region, and the official key sheet sets its note only when the region or configured state changes, not on every keystroke. The header comment and the readKeyFile comment need updating to match.